In the simulated clock, calling setEnabled(true) on a timer that is already running restarts its interval. Code that repeatedly "asks again" for a countdown, for example a 5-second timer re-enabled every tenth of a second, never fires under simulation. A real timer keeps its schedule in that case. Re-enabling a running timer should leave its due time alone, while enabling a stopped timer still starts a fresh interval. The simulation should match, and the surrounding code can be reformatted consistently.

Right now SimulatedTimer::setEnabled stores the new flag first and then calls restart() whenever the argument is true, whatever the previous state was. A running timer that gets setEnabled(true) again therefore has its due time pushed out by a full interval. Callers that enable a timer idempotently, probably the sensor engine's arming path and fade-in, would see their countdowns postponed forever in tests. I want restart() to happen only on the transition from disabled to enabled, so I check `enabled && !m_enabled` before assigning m_enabled. Disabling, and re-enabling a stopped timer, behave as before. Because restart() now runs while m_enabled is still false, I need to check that restart() doesn't depend on the flag being set.

Handlers that disable, re-enable or destroy timers during a tick should keep working. Disabling and then enabling still restarts the interval, so a one-shot pattern is unaffected. The test I'm adding creates a 5000 ms timer, calls setEnabled(true) on every one of 60 steps of 0.1 s, and expects exactly one tick. That pins down that repeated enabling neither restarts the countdown nor adds extra ticks. The same pass reflows the file to the project formatter: the access specifier is indented and the long date construction and advanceSeconds call are rewrapped. None of that changes behaviour.